The 1DS analyzer cannot watch any channel node array of a constituent today. Every conc, mass, qlatconc, qlatmass and gwmass token is refused with a message that this build does not simulate them. Users want to watch, per node, the dissolved concentration and mass, what each node took from its stream cells and from the aquifer, and the concentration of that lateral water. The event report's attached-mass balances for channels and lakes also ignore mass already held at the start of an event, so they cannot close.

The transport state already keeps chan_mass, chan_conc and the per-face dissolved_chan_flux for each slot and node row. It keeps nothing for what a node exchanged with its stream cells or with the aquifer over the interval. So the qlat and gw 1DS names have nothing to bind to, and bind_1ds just refuses every token. I'll add per-slot, per-row matrices chan_qlat_mass, chan_gw_mass and chan_qlat_conc, plus a per-row chan_qlat_water vector. Storing the water lets the concentration be defined as 0 when the cells gave no water, so there is no divide by zero. Signs do not follow the existing flux convention (negative upstream): here negative means the node gave mass. The exchange code, probably take_groundwater and its book_gw path plus the lateral inflow path, has to fill these each interval. Allocation must include them in blocks_made.

For the attached load, I'll mirror the dissolved flux with attached_chan_moved (g, accumulated since the last run) and attached_chan_flux (g/s). I'll allocate them only when sediment contaminants are on. The event books also need event_chan_attached_init and event_lake_attached_init, registered in the totals table. The report prints them only when nonzero, since a run starts with none. Tests should check that binding qlatmass_1 returns an array rather than null, and that an index above ncontam is still refused. They should also check that the qlat concentration is 0 for a dry interval and that the event attached balance closes once the initial mass is counted.